A thread other than the main one already survives running out of memory in operator new: it takes the memory reserve, or it waits. An allocation that fails through plain malloc does not get this. Qt's containers allocate that way and throw on failure, and on those threads nothing catches it, so the program ends and every unsaved document is lost. Malloc failures on such threads should be kept going the same way.

Today, once keepOtherThreadsThroughAShortage is called on the main thread, a failure in operator new on any other thread gives back the reserve and tries again in that room. With no reserve left, it waits a few seconds for memory to come free. Plain malloc probably goes straight to the allocator and gets none of this. Qt's containers allocate through malloc and throw where it fails, and a painting or connection thread has nothing above it to catch. So the reserve protects only part of what those threads allocate. I mean to extend the same giving-back-and-retry path to malloc failures. Whatever mechanism I use to catch a failed malloc still needs a look for how it interacts with calloc, realloc and the sanitizer builds. I also need to update the header comment to name malloc.

The test mirrors the existing operator new test. It holds the reserve and enables the handling, then caps the address space at 2 MiB. The main thread's 8 MiB malloc must fail and get null, since the main thread is not rescued this way. Then another thread's 8 MiB malloc must succeed, and afterwards the reserve must no longer be held. It runs as a threadsafe death test and is skipped under ASan, which cannot run with RLIMIT_AS.